When the HTTP front derives its default connection limit from the file-descriptor limit, it considers only the regular request workers and ignores the board workers it also starts. The automatically computed cap should reflect the full set of worker threads that actually run, so limits stay consistent with the real thread count.

Today, when options.maxConnections is not positive, the constructor calls connectionCap with the RLIMIT_NOFILE soft limit (or 1024 if getrlimit fails) and options.workers. Later, the run path starts max(1, options.workers) normal workers. It also starts a separate count of board workers, which is options.boardWorkers when positive and otherwise max(1, options.workers / 4). That count lives only as a local in the run path, so the cap calculation never sees it and undercounts the threads. I want a single source for the board-worker count. A small const helper on Impl, used by both the constructor and the thread-spawning loop, keeps the two from drifting apart. Copying the expression into the constructor would work, but it risks the two copies diverging later.

Edge cases: boardWorkers of zero or negative still falls back to max(1, workers/4), so at least one is always counted. An explicit maxConnections bypasses this entirely. I'm passing options.workers as-is, not max(1, workers), to match the existing call. A test should check that the default cap changes when boardWorkers is set explicitly versus left at the default, and that an explicit maxConnections is untouched.